Opening a FIFO by path through the file layer hangs forever when no writer is present. The open should return at once and refuse the FIFO as not a regular file, like a directory, so that a caller never blocks on a pipe or device.

OpenPath calls open() with the flags for the requested permission. When fsCurPerm meets EACCES or EROFS, it retries read-only. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is that opening a FIFO for reading blocks inside open() until a writer shows up, so the S_ISREG check never gets to run. A stat before open would leave a gap in which the path could change, and it would double the lookups. Adding O_NONBLOCK to both open calls is simpler: the FIFO open returns at once and fstat refuses it. A regular file ignores the flag, so ordinary reads and writes keep working.

The fallback read-only open needs the same flag, or fsCurPerm would still hang. I should probably check that nothing later depends on a blocking descriptor for regular files. The refusal path presumably returns notAFileErr. A test should make a FIFO with mkfifo, call openDataFork(fsRdPerm) on it, expect notAFileErr without hanging, and then unlink the FIFO.